Several Linux watchers each carry their own copy of the loop that drains an inotify descriptor and walks the packed events in the buffer. The exec doorbell, the application index and the cloud folder watcher do this, and the copies already disagree. Some retry when a read is interrupted and some do not. Buffer sizes differ, and so does the way names are pulled out of events. I want a single shared way to read and dispatch inotify events, so every watcher behaves the same.

Today ExecDoorbell::readEvents keeps a 4096-byte aligned buffer and reads until read returns zero or fails, retrying on EINTR. It walks each inotify_event by sizeof plus len. It sets opened on IN_OPEN or IN_Q_OVERFLOW, and sets lostWatch when IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED arrives for a wd still in m_watches. ApplicationIndex::readNotifications does the same walk with a 16 KiB buffer and no EINTR retry, and reads the name with QByteArray(event->name). CloudFolderWatcher::drainEvents uses 64 KiB, does retry on EINTR, and bounds the name with qstrnlen. Three hand-written parsers are three chances to get the offset stepping or the name handling wrong.

I'll move the drain loop into a shared inotify header. It will call back with the event and its already-extracted name, so each caller keeps only its own decisions. This is better than copying the most careful version into each file, because the EINTR and name-length details live in one place. Here I can merge the two opened checks into one mask test, and this file no longer needs cerrno or sys/inotify.h. The ancestor-walking watch setup in ApplicationIndex and CloudFolderWatcher looks like a candidate for the same header too. A test should pin down that a burst of events split across several reads is fully consumed. It should also check that IN_IGNORED for a wd no longer in m_watches does not start m_rearm, while an overflow still rings the doorbell.